Today the customer export window builds every preview and export row by reading each field's text and joining the pieces again for every record. The other export windows (job sheets, contracts, documents) are being moved to describe their columns once, as a fixed list of field and literal pieces. The customer export should follow the same model. It must keep exactly the same columns, in the same order, with the same content.

At present TfrmExpClienti::previewCells takes a RecordView and returns a QStringList. It calls r.text for CodCliente, Cliente, Recapito and Via. It then joins Cap, Citta and Prov with single spaces into one cell. After that it lists Zona through Note one field per cell. The flags and attachments stay out. That per-record form no longer fits. The job sheet, contract and document exports are switching to a cellTexts() override that returns a const reference to a QVector<RecordText>, built once. The base ExportWindow probably now asks for that description instead of calling previewCells. So this window has to provide the same override or it stops compiling.

I build the vector once in a function-local static, using FieldCells for the runs of plain fields. I append one RecordText for the address cell, chained as field(Cap), text(" "), field(Citta), text(" "), field(Prov). This mirrors how the job sheet handles its address. I keep the order exactly as before, including Zona right after the address and Questioni and Note at the end. The header row probably depends on that column count and order.

A test should compare, for a sample customer, the cells rendered from cellTexts() with the old strings. It needs at least one case with empty address parts, to confirm the spaces are still inserted.